The strategy namer does not yet understand the new game families: Double Double Bonus, Triple Double Bonus, Bonus Poker Deluxe, Aces and Faces and Loose Deuces. Their four-of-a-kind lines, split by rank and in some games by the fifth card, are not seen as quads. Holds that chase a paying kicker, such as three aces with a low card, get no name that tells a player why the kicker is kept. I want these games' hands sorted correctly and kicker holds named in plain words, like "Three Aces with a 2, 3 or 4".

Today cGameVocabulary sorts each paying class by its name into a Made category. For quads it only knows kFourOfAKind, kFourAces, kFourTwoThreeFour and kFourFiveToKing, with kFourDeuces as FourWild. The new tables use other lines: kFourTwosToFours, kFourFivesToKings, kFourFaces and kFourTwosToTens. These fall through the chain, so the vocabulary misjudges which cards make the hand. That spoils any name built on it. So the first fix is to add those four names to the Made::Four branch.

The with-kicker lines, kFourAcesWithKicker and kFourLowWithKicker, are different. Their pay depends on the fifth card, so the hand is really made of all five cards. I leave them out of the Four branch, where they probably land on Made::Five through the default, and I note that in a comment. If they were called Four, the namer would treat the kicker as dead weight. That is the very mistake these games punish.

Next the vocabulary needs to know, per rank, which kickers matter. I could read this from the hand names, but that ties the logic to the wording of each table. Instead I ask the pay classes directly. For each rank r from 1 to 13, I build four of r in all four suits plus each other rank k as kicker. I look up its class and pay, find the lowest pay over all kickers, and mark in m_kickers[r] every kicker that pays more than that. m_paysKickers records whether any rank has one. This works the same for Double Double and Triple Double, whatever their tables pay. It also gives an empty mask for games where the kicker never matters, because then every kicker pays the least. I only do this when deuces are not wild and there are no jokers. With wild cards, a natural four-plus-kicker hand is not how those games pay quads, and the kicker families are all natural games. An odd case is a rank paired with itself as kicker, which the loop skips. The mask uses bit k-1 for rank k, like RankMask elsewhere.

For naming I add a KindWithKicker family. The kind size is p.cards - 1, and the rest is the kicker. When p.ranks has a single bit, the text is "Pair of" or the kNumbers word followed by that rank's plural. When it has several ranks, a new helper, pluralList, writes "2s, 3s or 4s" in ascending order, in the style of rankList. The kicker list comes from rankList with the kickers and ranks together as context. The article becomes "an" when the list starts with A or 8, so a hold reads "Pair of 2s, 3s or 4s with an A, 2, 3 or 4".

Outside this file, the pay variants need the new families' line lists and tables, and the hand-name constants must exist. The reference-namer test must cover the five new codes with their published tables, and it still needs a look to confirm that the dispatcher-free path names them. I should also check that whatever forms KindWithKicker patterns fills p.ranks and p.kickers the way this text expects.

Tests should pin down a few things. In Double Double, m_kickers for aces is exactly 2, 3 and 4. For each of 2, 3 and 4 it is A, 2, 3 and 4 minus the rank itself. Fives through kings get nothing. Bonus Poker Deluxe and Aces and Faces have no paying kickers. The new quad names count as Four and the with-kicker names do not. The text checks should cover the single-rank and multi-rank forms, and the a/an choice.